When the program is started with `/PRINTER=` (or `/PRINTTO=`) naming a print queue the desktop does not have, and the run opens a window instead of printing, the named queue still replaces the default printer. The window then sits on a printer that does not exist. The generic "No printer installed" error also does not say which queue was wrong.

A window run should keep the default printer, which Printer Setup can change. It should still open the picture, then report "queue: No such printer". A run that prints should still take the named queue and fail with that same message naming it.

Today UseCommandLinePrinter builds a port from PrintTo or Printer and, whenever one comes back, makes it the active printer while keeping the copies count. It never asks whether the queue exists. For a print run that is acceptable, because PrinterInstalled later fails. For a window it leaves an unusable printer active, and the user only sees the generic kNoPrinterInstalled text.

I'll give the port interface a MissingQueue() that returns the queue name when a named queue isn't present. The default returns empty, and TQueuePrinterPort overrides it. UseCommandLinePrinter then takes a printing flag, computed once as PrintRequested() || FAutoPrint and also reused for printOnly. When the run is not printing and the queue is missing, the function leaves the default active and returns the name. A printing run still swaps the port in, so its failure names the queue it was actually asked for.

I considered refusing up front in ProcessCommandLine. I rejected it because the window should still open the picture. So the returned name is held until after the picture is loaded, and only in the !FAutoPrint branch does it become LastError = MissingQueueText(queue) with a false return. This means ProcessCommandLine now returns false with a picture open, and the header comment has to say so. Callers probably need a look to make sure they still show the window in that case. PrinterInstalled should use platform::MissingPrinterQueue() so a print run reports the same "queue: No such printer" text. That text comes from FileMessage plus the new kNoSuchPrinter. The test should pin down four things for a window with /PRINTER=no-such-queue: a false return, that exact message, the picture loaded, and the active printer unchanged.